The spectrum window can only show raw counts. For absorption work with a lamp and a sample I need to record a blank as a reference and then see the sample as transmittance (%) or absorbance (A). Pixels that cannot give a value, such as too dark or overexposed ones, should show as gaps rather than as nonsense numbers. The window also needs a continuous live view, a clear warning when pixels saturate, and a button that finds a usable exposure by itself. The CSV and JCAMP-DX exports must carry T or A correctly, including how the reference and dark spectra were taken.

Today this window handles captures in one small block. CaptureButtonClick, AverageButtonClick (limited to MaxAveraged) and DarkButtonClick set a couple of flags, fAverageCount and fTakeDark, and call Send. CaptureComplete then works out from those flags what the capture was for. Everything downstream assumes counts. UpdatePeaks uses a count threshold, Redraw builds one counts curve plus overlays with PlotFrame(w, h, x0, x1), the readout prints "Counts =", and Export always calls MakeTable. Adding a reference, live view and an exposure assistant on top of two flags would soon become a tangle of special cases.

So I will replace the flags with a single run kind. The header gets an enum TRun with None, Single, Average, Dark, Reference, Live and Assistant, along with Start, EndRun, AssistantStep, Stored and RatioBlocker. The capture code currently in this file moves out, so this file keeps the presentation side. The Fixed helper also leaves this file for a shared spectrum text header, because the export needs the same formatting, for example for the reference exposure. StopRuns ends whatever is running. Hiding the window calls it through OnHide, since a hidden window should not keep capturing. The destructor resets the new watchdog timer next to fSend so no callback fires into a dead form.

The form keeps two quantities. fQuantity is what the user picks in the new combo box. fShownQuantity is what can actually be displayed, and it stays at counts while T or A cannot be computed. The values live in fRatio, which has a validity flag per pixel and a fault reason. In Redraw I split the T/A curve into one curve per stretch of valid pixels, so gaps really are gaps, and only the first stretch is named "Probe". The y range is fixed at 0 to 110 for T. For A it runs from -0.1 to 2.5 and grows to the largest valid value. This is why PlotFrame now takes y0 and y1. Overlays are counts, so I draw them only in counts mode and do not rescale them into a ratio plot. Saturated runs become alert bands plus points. In ratio mode those points sit at the top of the plot, because there is no meaningful counts height there.

For peaks, counts mode stays as it is. For T and A I look for absorption maxima on the absorbance with a threshold of 0.05. In T mode I still compute the absorbance from fRaw, the reference counts and the dark counts (an empty array if there is no dark), then convert each height back to percent as 100·10^-A. That way T lists the same bands, at its minima. The peak text becomes "λmax … A …" or "… T … %", and the list caption changes to match.

Edge cases: the readout gives the fault as text (too little light, saturated, no light through the sample) instead of a number. When there is no dark spectrum, the export notes "none (D = 0)", and it also records the reference exposure and time. The new rows of controls need more room, so the design height grows from 540 to 600 and the minimum height from 480 to 540. The export side needs MakeRatioTable, plus a CsvText that leaves invalid cells empty and writes the quantity in the header.

A headless test on the simulated lamp should pin the whole chain. It takes a dark with the lamp off, a reference with the halogen lamp, then selects absorbance and puts the dye in place. It should check that the shown quantity becomes absorbance, that the pixel at 590 nm is valid and near 0.40, that the first maximum is near 590 nm with a FWHM near 90 nm, and that the list entry starts with "λmax ". It should also check that the CSV holds no number for invalid pixels, and after that cover live view, the assistant, saturation and port loss.